When a values file that holds a secret name is rewritten, it gets the old file's mode. A file that was world-readable stays world-readable, and a new one is made 0644. Such files should end up no wider than owner and group read/write.

Today the guarded writeFileAtomic in this header passes its path, content and newMode on to the atomic-file helper. That helper takes the mode from an existing regular target (masked only with 07777) or uses newMode for a new file. It has no way to narrow a mode. The registry's values writer always passes 0644, so a values file holding a secret name inherits whatever bits the old file had. I don't want to chmod after the rename, because the content would briefly sit in a wider file. Narrowing has to happen when the temp file is created. So I'm adding a keepMask parameter, defaulting to 07777 so current callers keep their behaviour, and threading it through to the helper's mode computation.

The registry will pass 0600 for new files and 0660 as keepMask when the text holds a secret name. Tests should pin down several cases. An existing 0644 file that gains a secret becomes 0640. An existing 0600 file stays 0600. A new secret file is 0600. Non-secret writes keep their old mode. Owner and group are still preserved.